The file-name prompt, like the add and edit entry dialogs, is tied directly to the main Quillmere dialog and writes into its members through a pointer-to-member. These dialogs should work against any owner that can host entries, so they no longer depend on the main window's internals and can be reused or tested on their own.

Right now CFileNamePrompt takes a CQuillmereDlg* and a QString CQuillmereDlg::* target. On OK it writes the completed name straight into that member and reaches into the parent for Prompts(). That means the header has to know the main dialog class, and so does every caller. The add and edit dialogs have the same coupling: they read m_list directly, and the edit dialog reads its selection mark. I'm moving all of them onto an EntryHost interface. It supplies HostWidget() for QDialog parenting, Prompts(), and the setters.

A pointer-to-member can't survive this move, because EntryHost has no data members to point at. A small bool that picks between SetLocalizedFileName and SetFileName covers the only two targets and keeps the prompt simple. The header's forward declaration switches to EntryHost, and the .cpp includes dialogs/EntryHost.h in place of QuillmereDlg.h. Validation stays as it is: an empty or trimmed-empty stem, or a stem ending in '/', still warns and returns focus to the field. A test should check that an extension typed in any case is not added twice, and that each flag value calls the right setter exactly once.